Public missions whose completion can pay nobody look like ordinary paying missions in every output. The main example is a Fighters mission for everyone, because the game's files never record who cleared a sector's fighters. The plain-text report, the bulletin and the JSON all show such a mission's full reward as if someone could collect it. That misleads players and sysops. The text report should warn about these missions, the bulletin should say "no reward" for them, and the JSON should carry a flag marking them.

Today each MissionEntry carries only a verdict from CheckMissionRecord, and RenderText prints a warning only when VerdictText is non-empty. RenderBulletin always prints "reward " plus Rewards(m.record). ReportJson exposes only the verdict text as "warning". None of these can tell that a public mission is unpayable. So the fighters-for-everyone mission in slot 5 shows "250 experience, 40 alignment, 55000 credits" in the bulletin, which any player reads as an offer. I will record the fact once, when the missions are read, as a paysNobody boolean on the entry, set to the negation of CompletionPaysAPlayer(record). Each renderer then reads that flag and does not re-derive it.

I keep the flag separate from RecordVerdict and do not add a new verdict. A verdict describes what the next run does to a broken record, and this record is sound; the mission simply can never pay. A mission can also both have a verdict and pay nobody, so the text report prints the two warnings on separate lines. The warning wording lives in one constant so it stays consistent. The bulletin replaces the reward phrase with "no reward, " and keeps the time-limit phrase. The JSON gains "paysNobody" on every mission, true or false, never null. Tests should check the new warning line in the plain text and "no reward, no time limit" in the bulletin, check that "55000 credits, no time limit" is absent there, and check paysNobody true for mission 1 and false for mission 0.